Several lines in the UDisks2 client and its tests, including the fake UDisks2 service's message handler, run past the project's line-length limit and are hard to read. The repeated UDisks2 error names are also spelled out inline. I want this tidied so the code reads cleanly and passes formatting checks, with no change in behaviour.

In the fake service's message handler, the reply to a `Get` of the block device's `Drive` property sits on one very long line. The condition that accepts `Unmount` on the block device, or `Eject` or `PowerOff` on `kDrivePath`, also packs a path comparison into a line that is already long. Nothing is wrong in what the fake answers. The lines are simply too wide, probably beyond what the formatter allows.

I wrap the `Drive` reply after `createReply(`. I also pull the `message.path() == kDrivePath` test into a named boolean just before the `Unmount`/`Eject`/`PowerOff` check, so the condition fits and reads closer to how the `isBlock` checks read. I keep the `GetAll` check on the drive path as it is, since it already fits. The fake's answers must stay identical, because the existing tests depend on the exact sequence of methods it sees.

Other files get the same treatment. The client's inline `NotMounted` and `AlreadyMounted` error names become shared constants. The lambda that reads the drive's properties is wrapped, and the call that issues `Eject` or `PowerOff` moves into its own private member declared in the header. Two long test lines are wrapped. No new test is needed; the existing eject and mount tests should pass unchanged.